The benchmark that times our compiled engine against date/tz measures with wall-clock time. On a shared machine, other programs running alongside inflate and scatter the per-conversion figures and their ratios. The timing should count only the work this benchmark's own thread does, so that results stay comparable between runs.

Today `Clock` is an alias for `std::chrono::steady_clock`. Each pass is timed as wall time. I take medians of five alternating passes after one warm-up, which absorbs short spikes, but not steady load from neighbours on a shared host. Sleeping, preemption and other processes all land in the nanoseconds-per-conversion numbers and skew the ratio. I want the thread's CPU time instead, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives. Process CPU time would also count other threads of the benchmark, if it has any.

I keep the name `Clock` and give it a static `now()` that returns `std::chrono::nanoseconds`, built from `tv_sec` and `tv_nsec`. Call sites that subtract two `now()` values and convert durations should then probably need no change, though I should still check that none of them relies on `steady_clock::time_point` or `duration`. This needs `clock_gettime` from `<time.h>`, so it is POSIX only. The header comment should say that passes are timed by thread CPU time. To check it, I would run it under load and confirm the medians barely move.